During repair, sliding a point along a curved face can widen its boundary triangles. Their chords then sag further off the face while still passing the bridge-ratio check. Over many moves, a wall lying one loose pin's width from another ended up cutting through the pin. I want an option that keeps a move from pulling a point's triangles further off their faces. It should stay off unless asked for.

Right now search_move rejects a move in two cases. One is when the bridge ratio rises above kBridge and also above its value before the move. The other, when folds are held, is when the move folds boundary faces over their neighbours. Nothing stops a move from widening v's triangles so their chords sag further off the model face. Each move adds only a little sag, and the ratio check never trips, but over many moves the sag adds up. My fix is to gather v's live faces from faces_of_ filtered by face_alive_. I then compare fan_max_gap with v at target against fan_max_gap with v at p. If the gap after is not at most the gap before, the move is rejected. I negate a <= rather than test >, so a NaN gap also rejects.

I use the fan's maximum gap, not a per-triangle bound, because relaxation should still be free to reshuffle the fan as long as the worst chord doesn't get worse. The rule sits behind hold_chords_, which is a new flag with false as the default. finish replaces its bool with a Hold value. Hold::Chords turns on both holds, and anything other than Nothing turns on folds. A test should check that a move which widens a curved-face fan past its current worst gap is refused under Hold::Chords but accepted under Hold::Nothing.